Very long numeric fields, whether a long run of digits or a long run of letters, should be parsed or rejected in time that grows linearly with their length. Today nothing measures or guards how the number parser scales on huge inputs, so a slowdown on pathological fields could go unnoticed. A benchmark that exposes the parser's growth with input length is wanted.

The benchmark file already times formatting (BM_snprintf) and whole-design runs, but nothing here stresses engine::parse_number on extreme lengths. I want a benchmark that feeds it two shapes of input at each size n: "0." followed by n sevens, which is a valid but absurdly precise decimal, and n copies of 'x', which should be rejected. Either case may throw engine::EConvertError, the digits possibly for exceeding the extended range and the letters as not a number, so I catch it and pass what() to DoNotOptimize so the rejection path is timed rather than optimised away. That catch needs engine/errors.h included.

I set the decimal separator to '.' first so the locale state matches the digits string. Sizes range from 1<<12 to 1<<20 in steps of four, and with SetComplexityN plus Complexity(oN) the library fits a linear curve, so a quadratic scan or backtracking in the parser would show up as a poor fit. Running both inputs in every iteration keeps the valid and the invalid paths under the same measurement.